The plug-in gives web pages no way to change the user PIN or to unblock it with the SO PIN. Pages need both actions. A page may pass the PINs in itself or leave them out so the holder is asked. Either way, no copy of any PIN should stay in memory afterwards.

The API constructor registers the kvw* methods and the kvx enrollment methods. PIN-carrying calls like kvwSign and kvwUserLoginDlg already get special handling so that their arguments do not linger. I'm adding kvxChangePin and kvxUnblockPin to the header. Their PIN parameters are OptionalText, so a PIN the page leaves out is asked of the holder. Their bodies go in PinMembers.cpp, with doChangePin and doUnblockPin doing the token work. In the constructor I register both through RegisterSecretMethod rather than plain RegisterMethod. These calls carry two PINs each, and the secret path is probably what wipes the incoming arguments, which a plain registration might not do.

The pin-hygiene tests in the NPAPI, COM and direct variants should cover both methods. They should pass the PIN as an argument, and the direct variant should also leave it out so the dialog supplies it. They should check that no copy of the PIN is left in memory after each call. A change with a wrong PIN should answer -4. An unblock on the test token, which has no SO PIN, should answer -7. In callback mode with no PINs given, the test has to leave an empty slot for each of the two PINs before the callbacks.